The window speaks only Simplified Chinese and English. Readers who use Traditional Chinese get the Simplified texts, with mainland wording such as 文件 and 帮助 where they would expect 檔案 and 說明.

辅助功能 > 语言 should offer Traditional Chinese as a third choice, named 繁體中文. The Simplified entry should be named 简体中文 so the two can be told apart. Choosing a language should change both the main window and the About window at once, and the choice should be kept for the next start. Every text in every language must still fit its control.

This test checks both windows in two languages. Each Caption row holds one Chinese and one English text. ExpectLanguage takes a bool for English, and the list header, the waiting row's operation and status, and the checked menu entry (N13 for English, N12 for Chinese) are chosen with ternaries on that bool. The switching test saves "en", opens both windows, triggers N12 and then N13, and checks the saved code after each step. A bool cannot name a third language, so this structure has to change, not just grow.

I am turning each caption's texts into a three-slot array in the menu's order: Simplified, Traditional, English. A small enum indexes the array. I also considered adding a third named field next to chinese and english. That would mean another ternary chain at every comparison, and it would invite the same mistake the next time a language is added. With indexing, ExpectLanguage reads text[language] directly. The list texts and the menu entry that should be checked go into a parallel table indexed the same way. The switching loop can use that table to find which action to trigger next.

The menu now has four entries. 跟随系统 stays N11, N12 becomes 简体中文, N13 becomes 繁體中文, and English moves to N14. That renumbering has knock-on effects. The finished-rows test in this file triggers N13 to reach English, so it must trigger N14 instead. The Win32 tests that use kN13 for English need the same change, and their menu check now expects four choices. Each language entry shows its own name whatever language the window is in, so those three rows carry the same text in all three slots. The Traditional wording has to be real Taiwanese usage rather than character-by-character conversion: 檔案, 檔名, 說明, 結束, 取代原檔案, 依照系統, 密碼保護. A few words are the same in both scripts, such as 操作, 版本, 加密 and 等待.

Outside this file, the language choice needs a Traditional Chinese member. Saving and reading the choice should go through each choice's own language code instead of naming Chinese and English one by one, so zh_TW is written and read back correctly. The help file lookup needs a _TW page. The Qt translator needs the most care. It currently loads qt_zh_CN for any non-English window and returns early if a translator is already installed. That means a switch from Simplified to Traditional would keep Qt's Simplified texts. It has to remove the old translator and load the catalogue for the actual locale. The C locale (Original) still maps to the Chinese catalogue, because that window shows the Chinese texts as written.

The test should start in each of the three languages, as data rows with the saved code and the expected first language. From there it steps through the other two and back to the first, wrapping with modulo three. At every step it checks every caption in both windows, the header, the waiting row, the checked entry, and the saved setting (zh_CN, zh_TW or en). Starting from each language covers every transition in the menu's order, including Simplified to Traditional, which is where a stale translator or a mixed-up setting would show.

Finally, the fit test gains a zh_TW row. Traditional strings such as 取代原檔案 and 依照系統 have their own widths, and they could overflow a button or menu that the Simplified texts just fit.